The SWF writer used to build test movies cannot produce two legal variants. First, a version 4 shape (DefineShape4) writes the same rectangle twice: both the shape bounds and the edge bounds include half the widest line. The format means the edge bounds to cover only the outline. Second, DefineButton2 always clears the "track as menu" byte, so no generated button can behave as a menu. The writer should emit correct edge bounds and let a caller ask for a button tracked as a menu, so that fuzz seeds exercise those paths.

Right now CShapeBuilder::Bounds gathers every point of the outline, control points included. It collapses to all zeros when there are none. It then widens the box on every side by half the widest line width in m_lines. WriteBounds calls this and writes the rectangle. DefineShape calls WriteBounds once for the shape bounds and, from version 4, a second time for the edge bounds, followed by a zero flags byte. So both rectangles are the stroked box, and the edge bounds are wrong whenever a shape has lines. In DefineButton, the version 2 branch writes a literal 0 where the track-as-menu flag belongs, and nothing can change it.

For the bounds, I could add a second method that returns the bare outline box. Instead I'll give Bounds a withLines flag that defaults to true, so every existing caller keeps its present result. The flag only decides whether each line's width counts toward wMax. With it off, wMax stays 0 and the box is just the points. WriteBounds gets the same flag, also defaulting to true. DefineShape passes false only on the edge-bounds call. The first rectangle keeps the line allowance, which is correct for the shape bounds. In the header I'll document Bounds: it covers the outline with its control points, plus half the widest line when withLines is set. The empty-shape case still gives zeros with withLines off.

For buttons, I'll add a trackAsMenu parameter at the end of DefineButton with a default of false, so current callers are unaffected. Only the version 2 branch writes the byte, as 1 or 0. Version 1 has no such field, so there the flag is simply ignored. The header comment on the condition bits should also list 0x80 and 0x100, which are a menu's drag over and drag out. With menus now reachable, seeds may want those conditions.

The ButtonsMovie seed should pass true for its version 2 button, so a menu-tracked button reaches the player and its comment should say so. A test should check three things. First, a DefineShape4 with a wide line has edge bounds equal to the outline box and shape bounds larger by half the line width. Second, a shape without lines has the two rectangles equal. Third, a DefineButton2 built with the flag carries 1 in that byte, while the default still writes 0.